The bitmap fallback warning that appears during a save currently has no owner window, so the main window keeps taking input while the warning is up. A key meant to dismiss the box can start a second save. The warning should block the main window until the user answers it.

Right now SaveSelection calls MessageBoxA with a null owner from inside the warning callback it hands to RunConversion. The window stays live, so a keypress such as Enter can reach it and start another save in the middle of the first. Because the state could change while the box was up, the callback also rebuilt the job with JobForSelection after the box closed. That rebuild was a workaround for the unowned box. Once the box has an owner and the window takes no input, the state cannot change, so the job can be built once, made const, and the callback only needs to capture the owner.

I'll add an HWND owner parameter to SaveSelection and ExportSheet and include the win32 api header for HWND. Every caller has to pass its window, and those call sites still need a look. A test should pin down two things: the warning box is owned by the given window, and the job is built exactly once even when the warning fires.